The algorithm base window builds its read-only tables with its own copy of the setup code that the Sarvetel console's panels already share. The two copies have drifted in small ways, for example hiding the row header by different calls. The read-only grids in both places should come from one shared definition, so they look and behave alike and any later fix lands once.

Today the console form's source file defines ConsoleParts::MakeGrid and ConsoleParts::SetCell. MakeGrid builds a QTableWidget with the given captions, hides the vertical header, turns off editing, selects whole rows one at a time, and stretches the last section. SetCell creates an item for an empty cell before setting its text. The console panels reach these through a header named after the console. The base window's local Grid helper repeats nearly the same setup and then sets every column to ResizeToContents. Sharing the helper there under a "console parts" name would read oddly, so I will rename the header and namespace to Grids. I will also move the definitions out of the console form into their own source file, which probably means adding that file to the build; I still need to check that.

The base window's Grid keeps its extra ResizeToContents step on top of Grids::MakeGrid. Its stretch-last-section call becomes redundant and goes. The console's panel sources change their includes and using-declarations to Grids. A test should pin down what MakeGrid returns: column count and captions, no editing, single whole-row selection, hidden row header, a stretched last section. It should also check that SetCell works on a cell that has no item yet.